The Tagger allocates fresh working buffers for every document it digests and stamps, which adds avoidable cost when it tags a long stream of documents in the shredding pipeline. It should reuse that memory across calls while staying stateless in results. Copying a Tagger must still work. A document that hits one of the internal guards should come back unchanged rather than half-stamped.

Today Tagger holds only its Options and has a defaulted destructor, so every call to modify starts from nothing and rebuilds whatever buffers the canonical encoding and BLAKE3 hashing need. The handle built by create_controller owns one Tagger and runs it after the Normalizer on every document, so that per-call allocation adds up. I want a private Scratch struct, forward-declared in the header and defined in the source, held through a unique_ptr and created lazily on first use. The pimpl keeps the hashing internals out of the header, but it costs me the implicit special members. The destructor has to be defined where Scratch is complete. Copying should copy the options only and give the copy fresh scratch, since shared buffers would be wrong and copying them is pointless. Moves can be noexcept.

The documented contract has to say that scratch never changes a result. The throw paths need care: stamping should only write into the document after every digest is computed, so a guard failure leaves the document untouched. Tests should pin down identical output across repeated and interleaved documents on one instance, copy and move behaviour, and idempotent retagging. The guard-unchanged claim probably needs a test hook to reach.